When the boot port cannot be opened, the loader shows its error dialog silently. Every other error message in the program comes with an error beep, so this one seems out of place. The failure should sound the error-kind beep right before its dialog. A test should be able to see that beep.

In TDMHexLoader::OpenBootPort, a sio::ESIOException sets dataBytes_ back to None. It then passes e.what() straight to platform::dialogs().messageDlg as an Error with an Ok button, and nothing sounds. The flash window already beeps before its own dialogs through a TBeep enum. That enum belongs only to the firmware window and falls back to QApplication::beep, so the loader has no beep it could use without Qt. I want a platform-level messageBeep that takes a kind, and I want TBeep to become an alias of that kind. Then the window, when no Beep hook is set up, falls back to the same call, and the loader can call it directly. Otherwise the loader would have to reach into the window.

The beep must be of kind Hand, and it must sound once, before the dialog, only on the failure path. A successful open stays silent. The boot-link test for a port that cannot open should install a recording beeper and then clear it. It should check that exactly one Hand beep happened, alongside the existing single dialog call.